Creating a bitmap walks every row and pixel to decide whether the image is fully opaque. That costs time in proportion to image size, and the full scan happens for the common fully opaque image. Bitmap creation should no longer pay for that scan, and drawing output should stay the same.

Right now, once the native surface is allocated, CreateBitmapWithDpi sets native->opaque to true for anything but A8. It then reads each row through pitch and checks the fourth byte of every pixel for 255. It stops at the first translucent pixel. A fully opaque photo is therefore read end to end at creation time, just to support the idea that an opaque image drawn whole replaces what is under it. I want to drop the scan outright rather than compute the flag lazily on first draw. A lazy version only makes sense if something still needs the answer, and I expect nothing does. I still need to check every reader of opaque, and the field itself, before deleting them.

The same cleanup removes Cover::ForEachRun and Cover::RowExtent. Those are probably leftovers of the same replace-instead-of-blend path, and I need to confirm they have no remaining callers. The creation flow around the scan does not change. A destroy is followed by kOutOfMemory when the native allocation fails, and make_shared with its bad_alloc catch still follows. Tests should show that opaque and partly transparent bitmaps, including A8 ones, drawn whole and partially over a non-empty background, give the same pixels as before.